When a segment is analysed in parallel and its log is joined back, the recognizer failures the manager counts during that strip are lost. The joined result should report the same failure count as a serial run. Saved segment logs should keep that count, and older logs without it should still load.

Today a SegmentEntry records position, next, the flush flag, events and the oldest open file start. ParallelHost hears found and closed files and strip ends, but nothing about recognizer faults. Each fault drops the file it followed, so a strip can change state without any event, and the fault is never replayed on join. I add a per-entry faults delta and give ParallelHost a JoinFaults(count) hook. The hook has a default no-op body so existing hosts still compile. I store a delta per strip rather than a running total. That way the joiner can forward each entry as it stands, and entries before `from` are skipped without breaking the sum.

In Engine::Analyse I read TypeRecovery_GetFaultCount after each strip, subtract the last value, and also emit an entry when only the count moved. The flush entry gets the same treatment. The joiner calls JoinFaults only when the delta is nonzero. The JSON writer writes "faults". The reader defaults it to 0 so logs written before this still load. Tests should check that a strip whose only change is a fault still yields an entry, that the joined fault total equals the serial one, and that a log without "faults" round-trips to 0.